When the program exits while an update check or download is still running, that work keeps going until it finishes on its own. Shutdown should be able to interrupt an in-flight update request or download, so the program can end promptly.

Right now the setup steps' check_for_updates callback takes only the app and a startup flag. It runs a check to its end on the calling thread, and nothing can interrupt it. The real check reaches http_get through find and download_update, and neither has any notion of cancellation, so a menu-triggered or startup check can hold up program exit. I'll thread a std::stop_token down the whole chain: the SetupSteps signature, both check_for_updates overloads, the UpdateQuery, install_available_update, and the download operation, which sets request.stop. I'm not adding a separate global flag. A stop_token composes with std::jthread-style workers, which the shared UpdateChecks holder is probably meant to own.

Defaulting the token to {} keeps existing callers compiling. Callbacks stored in std::function can't take default arguments, though, so every lambda and direct call in the tests has to gain the parameter. Here that means the fake check takes a std::stop_token, and TheProgramsStepsRunTheRealUpdateCheck passes {}. That test should still show an empty token changes nothing: a relative endpoint still fails with "relative URL without a base" and opens no dialogs.